The title-tap test among the grid tests defines its own column-width toggle that keeps the old width in the field's Tag, and then mostly checks that toggle's bookkeeping: Tag values, full-width columns, restored widths. That is logic the test writes itself, not behaviour of the grid. The test should instead pin down what the grid actually promises on a title tap. It should report which column was tapped. A width the handler sets should show in the header at once. The current record should not move. That way a failure points at the grid and not at test scaffolding.

Today the test installs an `OnTitleClick` handler that calls a local `ToggleWidth`. The first tap on a column stores its width in `field->Tag()` and widens it to `grid.ClientWidth()`. A second tap restores the width from the Tag and clears it. The assertions follow that dance across columns 2 and 1: Tag 80 then 0 for CELKEM, Tag 130 then 0 for ODBERMISTO, widths jumping to the client width and back. Only a small part of this checks the grid. That part is that the tap arrives, that `SetWidth` reaches `horizontalHeader()->sectionSize`, and that `RecNo` stays at 2. Most of it tests the helper, which lives only in the test and may not match how the application toggles widths.

I'll drop `ToggleWidth` and make the handler as plain as possible. It records `column.FieldName()` into a vector and adds 40 to the column's width. This still proves the grid passes the right `TColumn` for the tapped header section and that a width change shows in the header without any extra refresh. It does so without involving `TField::Tag` or `ClientWidth`. I considered keeping the toggle but asserting less. A fixed increment is easier to read, though, and does not depend on the client width, which can vary with the window.

The expected values rest on the starting widths the old test exposed: 80 for column 2 and 130 for column 1. So I expect 120 for column 2, checked both through `Columns()[2].Width()` and `header->sectionSize(2)`, and 170 in the header for column 1. Tapping columns 2 then 1 should record exactly "CELKEM" then "ODBERMISTO". That also catches an off-by-one between header section and column index. Record 2 must stay current after both taps.

The test name and comment should describe the new contract, that a tap reports its column and the width it sets. I should check whether anything else referred to `ToggleWidth`. Since it was defined in this test file, probably nothing did. The `tapTitle` lambda, which clicks at a section's midpoint, stays as it is.